Undo currently takes back a single stone change rather than a whole user action. Turning a group in place, making or breaking a group, deleting a selection, moving or recolouring the selection, or replacing a colour across the model can each take many presses of Undo to reverse. Moving stones is worse: lifting them and placing them are separate changes, and pressing Escape while moving drops the lifted stones, so they are simply gone. Every action should undo and redo in one step. Escape, Undo, or taking another stone during a move should put the lifted stones back exactly as they were, leaving nothing in the undo log.

Each editing command in the selection editor changes stones through ChangeStone or RecordUndo, once per stone and sometimes once per pass. MoveSelection, for example, calls ChangeSelection once for every grid step. UndoStep and RedoStep then step through the model's undo log one entry at a time, so a single command is undone piecemeal. The model already provides an undo action scope, and placing uses the same one, so the natural fix is to open that scope at the top of each command. That covers TurnInPlace's lambda, MakeGroup, BreakGroups, DeleteSelection, ChangeSelection, MoveSelection and ReplaceColor. Every record inside the scope then belongs to one step.

MoveSelection opens a scope and then calls ChangeSelection, which opens its own. That only works if the scopes nest, so that the inner one joins the outer step instead of closing it early. I still need to confirm this in the undo action's implementation. In MakeGroup I open the scope after NewGroup, because allocating the group number is not a stone change. In ReplaceColor I open it after collecting the matching stones and before changing them. I could have grouped entries inside UndoStep by some heuristic, but scoping at the command is exact and costs one line per command.

Moving stones is the harder case. Lifting happens in the placing code, with RecordUndo('-') as each stone leaves the model, and placing happens later in another call, so a stack-bound scope cannot cover both. Placing therefore opens an undo step when a move starts and closes it when the stones are placed or dropped. It can also cancel the move: the lifted stones go back as they were, the open step is discarded, and the dirty flag is restored. Escape now cancels first and only drops the stone when no move is open. Backspace and Delete still drop it.

The selection editor has to take part. If the user presses Undo while holding moved stones, the step to take back is the move in progress. UndoStep therefore asks placing to cancel the move and returns if it did, without undoing anything in the log. RedoStep also cancels any move first, so that a redo never runs with lifted stones held outside the model and an undo step left open. For this, TSelectionEditor needs a TPlacing reference in its constructor and a member to hold it. Whatever constructs the editor must now pass placing in, so the construction order there needs a look: placing must exist first.

A few edge cases need care. A copy-lift creates twins and removes nothing, so it should not open a move step. The move begins only when the first stone is actually released. Cancelling with nothing held, or in a mode other than move, has to report false so that Escape and Undo fall through to their normal behaviour. Taking another stone or inserting a subassembly during a move must put the moved stones back rather than lose them.

The randomized undo/redo test should pin all of this down. After each random action, one UndoStep must restore exactly the model from before it and bring the undo count back to its earlier value, and one RedoStep must restore exactly the model after it. If the action recorded nothing, the model must be unchanged. Some lifts should end with Escape, and afterwards the hand must be empty with the model and the undo log unchanged. Finally, undoing everything and then redoing everything must round-trip exactly.